On the menu-item costing screen, working out a unit conversion for an ingredient often needs a quick sum, such as splitting a bottle size into portions. Today there is no way to do that arithmetic without leaving the screen. The ingredient panel should let the user open the existing calculator next to the unit controls. Closing the calculator should return them to the costing form, which stays open throughout.

The ingredient panel in TF15 has the unit box, a hint label and the conversion label. Its only outward signal is actionRequested(int), which TF15 runs through RunGuarded into panelAction. Nothing on the panel reaches TFTSCalc. I am adding a CalcBut button below the hint label and a new parameterless calculatorRequested signal. TF15 connects that signal to TFTSCalc::ask(this). I am not adding another action code to actionRequested because opening the calculator touches no data, can't fail in a way that needs prompting, and shouldn't pass through the guarded action path. Passing the form as parent keeps the calculator modal over it.

The test in the TF15 screen tests picks a menu item and an ingredient, then uses ModalDriver to run the calculator while it is open. It presses 7, 5, 0, /, 3 and =, reads the display, and clicks Off. It should check three things: the dialog opened exactly once, the display read "250.00", and the form is still visible afterwards. That last check covers the risk that closing the calculator also closes or hides the screen.